Exporting the operations journal to the spreadsheet file first reads every row of the grid into memory and only then writes the document. With a large journal this costs memory in proportion to the number of operations. The export should hold roughly the same memory however many rows there are. Stopping it should still leave the old file untouched, and the progress shown should still track the rows.

Today `JournalExportRows` walks the model from 0 to `rowCount()`, builds a `TJournalExportRow` for each index, and pushes them all into a vector. It returns nothing when the `going` step says stop. `JournalExportDocument` then turns every row into twelve cells in `doc.Rows`, so the whole list exists twice before a byte is written. The list writer can now take a row source plus a count and write each row as it is produced. So I want two pieces instead of one. `JournalExportRow(model, i)` reads a single row and reports a failed read with DbError. `JournalExportCells(row, language)` produces the twelve cells and is shared by the document builder, so the cell order lives in one place. A callback that still collected into a vector would only move the problem around, so it is out.

`ActionExportExecute` then feeds a row source that reads index i, turns it into cells and moves on. It passes the row count as `moreCount` and lets `SaveAndOpenListDocument` drive progress and stopping. That is why the optional return and the `<optional>` include go away. `walkedToEnd` should still run once every row is in the document, before the new file replaces the old one. A test should check that a streamed export gives the same cells as building the document from the collected rows, including an invalid date shown as empty text. It should also check that stopping midway leaves the previous file in place and returns an empty path.